The slab free logic exists twice. fast_free carries its own copy of slab_claim: the tag lookup, the distance to slot 0, and the check-and-mark of the header word. The over-aligned path then calls slab_claim, which repeats the tag lookup and the range check that fast_free has just made. Pushing onto a thread cache list is also written twice. These copies guard the invariant that stops a second free, so if one copy changes and the others do not, the invariant breaks. I want each of these steps written once and used by every free path, with the hot path as fast as it is today.

Today slab_claim does the whole job in one function. It finds the chunk from the pointer, measures the distance from the first block, and rejects anything at or past place.span. If the pointer is not at a slot start, it checks the copied header word and rounds down to the slot's block. It then checks that block's word against the chunk and marks it free. fast_free cannot afford a call, so it repeats the lookup, the distance and the mark inline, and says in a comment that it is slab_claim written out. free_inside_block is the rare over-aligned path. It looks up the placement again and calls slab_claim, which checks the range a second time although fast_free has already checked it. block_class is one more copy of the placement lookup.

I'll split slab_claim into its steps as small inline helpers in the slab header. One gives the placement for an address, one gives the distance into the slots, one gives the block of the slot a distance falls in, and one claims a block. fast_free and free_inside_block then use the same pieces. I considered keeping slab_claim and having fast_free call it, but it folds the range check, the rounding and the claim into one branchy function. The hot path only needs the first and last of those. Separate pieces let the fast path skip the rounding, and let the slow path skip the range check it no longer needs. The claim compares against owner_word(block) rather than a chunk passed in; both are the chunk start, so the check stays the same. block_class goes away, and cache_free_slow reads size_class from the placement directly.

The edge case is free_inside_block trusting the range check done by its caller. Tags with no slab have span 0 and leave fast_free before reaching it. Its comment must say that it is only for pointers already known to lie in a slot. I still need to check whether anything else calls it. It checks the copied word before it rounds down, as before. A block sitting in a cache or free in its slab still fails the claim, so a second free is still ignored.

In the thread cache, I'll move push into the header as an inline function shared by cache_free, refill and the slow free. refill can then reuse cache_pop, but I need to confirm that cache_pop hands the block to the caller, as the old pop followed by slab_hand_to_caller did. Comments that name slab_claim must be updated. Tests should pin down these cases: an exact double free, a free of an over-aligned interior pointer, a pointer into the slab header or the padding after the last slot, and a pointer into a chunk with no slab. Each must leave the header words as they are.